The responsiveness and overhead benchmark source does not match the project's automatic formatting. A long `shell::BomWindow` constructor call runs past the column limit. A `qFatal` call wraps its arguments somewhere other than where the formatter would put them. The `time(...)` calls in `overheadCases` are laid out by hand, differently from the formatter's output. Because of this, running the formatter on the file rewrites these lines, which adds noise to later reviews and makes any format check fail. The file should be exactly what the formatter produces, and its behaviour should not change.

The benchmark file has three spots where the layout is not what the formatter produces. In `lockWaitCase`, the `shell::BomWindow window(desktop, folder.path(), folder.filePath(...))` declaration is on one line that is too long. In the same function, the `qFatal` call breaks after `label`, which pushes `ms` onto the next line, even though `ms` fits on the first line. In `overheadCases`, each `time(label, lambda, runs)` call is either on one line or wrapped with the run count, alone or after the lambda, on a continuation line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to adopt the formatter's output exactly and not pick a layout that merely looks nicer. The `time` calls are the odd case. When a call has a lambda argument in the middle, the formatter breaks right after `time(` and puts the label, lambda and count on the next line, with an extra break before the count if the line is still too long. That layout looks a little unusual. I could reorder the parameters or pull the lambdas out into named variables to avoid it. That would mean changing code only to please the formatter, and the signature of `time` would need a look first. So I take the formatter's layout as it is.

For `BomWindow`, the third argument moves onto a continuation line aligned under the opening parenthesis. For `qFatal`, `label, ms` stay together on the first line, and `qPrintable(...)` goes alone on the second. The format string, the condition, and the values passed all stay the same, so the printed messages and the timings do not change.

There is nothing new to test, since the benchmark does exactly what it did before. The useful check is that running the formatter on the file again makes no changes, and that the file still compiles. If the project has a format check, it should now pass for this file. Other files may need the same treatment, but that should be judged one file at a time.